kvo-cli handles options in several places, each in its own way. The global options before the verb (--db, --help) have their own loop with English messages, while verbs like report, import and export scan their arguments by hand. Everything should go through one option parser, so that errors and behaviour are consistent.

Today CliOptions::parse takes a CliContext and reads ctx.args, reporting to ctx.err. That only works once a verb has been picked, so main() cannot use it for --db and --help. The global options need a different rule. Options may appear only before the first word, and that word with everything after it has to be kept untouched for the verb, because the verb's own "--batch" or "--from" must not be parsed or rejected at the global level.

I'll make parse take the argument list and an error stream directly. It gets a where setting: Anywhere for verbs, BeforeFirstWord for the global options. With BeforeFirstWord, the first word that does not start with "--" causes a.mid(i) to be added to words, and parse returns true. The old CliContext form remains as an inline wrapper, so existing verb callers don't change.

A test should check these cases:
- "--db X verb --batch B" leaves "verb --batch B" in words.
- "--db" with no value fails with the message about a missing value.
- An unknown leading option fails.

main, report's readOptions and the import/export batch handling then move over to this parser.